When a serial port cannot be opened, the advice we give is often wrong or useless. Take a port that is busy because some other program left the terminal in exclusive mode without holding our lock. Today we only look for a lock holder, so we cannot say which process keeps it open. Take a permission failure on a device that does not belong to a group ordinary users join. Today we still tell people to join that group. The report should name the processes that keep an exclusively-left port open. For unreadable devices it should give the device's owner and mode, so users get advice they can act on.

Right now, when opening a device fails, `OpenDevice` records only a little. For permission denied, the failure gets the device's group name from `st_gid` through `GroupName`. For busy, either from the open error or from finding the terminal already exclusive through `TIOCGEXCL`, it stores `FindPortHolder(device)` and nothing else. That means the report can only say "join group X", and it can only name a holder that has our lock. A terminal that some other program left with `TIOCEXCL` set has no lock holder, so the user learns nothing about who owns it.

For permission failures I'll also record the owner's user name and the raw `st_mode`. Then the report can tell a device in a users' group such as dialout, where `usermod -aG` fixes it, from something like root:root 0600, where a udev rule is the answer. Resolving the user needs `getpwuid_r`, written the same way as `GroupName`: a fixed buffer, falling back to the number when the lookup fails or finds nothing. Since the buffer now serves both lookups, I'll rename the constant to cover account records in general rather than group records only.

Both busy paths should explain themselves the same way, so I'll put that in one helper, `ExplainBusy`. It sets the holder, then marks the port as left exclusive when there is no holder or the holder does not hold our lock. Only in that case does it collect every process with the device open through `FindPortOpeners`, whose results are limited to processes whose descriptors the system lets us see. When a lock holder exists, the existing named-holder message stays the explanation, and I skip the second /proc scan. The list of openers can come back empty, for example when the openers are other users' processes. The message code has to handle that case without naming anyone.

On tests: one should leave a pseudo-terminal exclusive from another process and expect the message to give that process's PID and its comm name, with nothing reaching the device. Another should feed permission failures with a dialout group and with root:root mode 0600. The first expects the group-join advice, the second expects the owner/mode text pointing to the README section. The existing unreadable-device test now needs the device given to dialout when run as root, so that it still expects the join-group advice.